The test helpers and test fixtures name their private members with an `m_` prefix, such as `m_dir`, `m_previous`, `m_buffer` and `m_clock`. That clashes with the trailing-underscore style we want for members. All member names in the test support code and the test fixtures should follow the trailing-underscore convention. Behaviour must not change: the output capture, the fake resources folder and environment handling, and every test should work exactly as before. This matters so the code reads consistently and new tests copy one style only.

In this file, CapturedOutput swaps std::cout's stream buffer for its own ostringstream in the constructor and restores the saved one in the destructor. FakeResources saves TONVALE_RESOURCES and whether it was set, links the real ffprobe into its temporary folder as "sniffer", and points the variable at that folder. In the destructor it either restores the old value or unsets it. Every one of these members uses the `m_` prefix, and so do the fixtures in the extract-command and extraction-runner tests. The need is purely about naming, because the code itself works.

I'll rename to trailing underscores: buffer_, previous_, dir_, hadPrevious_, context_, clock_. Public fields that already have no prefix, such as runner, progress, report and finishedAfterMs in StreamingRun, stay as they are. The declarations live in the header and must be renamed in the same step, including the inline folder() accessor. The fixtures that declare dir_ and the tests that use it also change with it, or the build breaks. Other test files may still use `m_` and probably need a search.

The one subtle point is initialisation order. CapturedOutput initialises previous_ from buffer_.rdbuf(), so buffer_ has to be declared before previous_. The header keeps that order, and a rename doesn't move anything. FakeResources likewise relies on dir_ existing before its body runs. No new test is needed, since nothing observable changes. The existing suite passing unchanged, including the cout capture and the environment restoration on destruction, is the check.